Several tests quietly pass without checking anything. The identity-card end-to-end test only compares the saved JPEG's pixels against the photo when a probe shows that images actually draw. The loader tests for TGA files, JPEG photos through the BMP reader, and metafile handles skip themselves when their reader turns down a small probe input. The rendering path and these readers now work, so the tests should always check them and fail loudly if they break.

Right now the app test has an `imagesDraw()` helper. It builds a one-pixel `c32bppDIB`, sets up a stub DIB section and a compatible DC, and returns whatever `Render` reports. The pixel comparison in `IdentityCardRoadFromSelectionToSavedJpeg` runs only when that helper returns true and `PhotoDIB->Handle()` is nonzero. If drawing stops working, the test just skips its most important assertions. The loader tests work the same way. `tgaReaderBuilt()` and `bmpReaderBuilt()` feed a small TGA, or a JPEG, to `cTGAparser` or `cBMPparser`, and the tests `GTEST_SKIP` when the result is false. These guards made sense while the image pieces were incomplete. Now they only hide regressions.

Keeping the probes and asserting on them would still leave a second, parallel check to maintain. So I'm deleting the probes outright and letting the real assertions carry the test. In the app test, the photo handle becomes an `ASSERT_NE(..., 0u)` ahead of the pixel loop, so a missing DIB stops the test with a clear message. I'm keeping the old `if` body as a plain block so the scale comment and the probe points at (40,40), (300,400) and (200,100) stay unchanged. In the loader file, the three tests drop their skip lines. `ScopedProfile`, `CallLog` and the rest of the TGA and JPEG test bodies already check which reader handled the file. `smallTga()` is probably still used by the TGA test, so it stays.

What matters is that these tests now fail instead of skipping when a reader refuses input or when `Render` draws nothing. The crop's pixel values, scaled by 643/358 from photo offset (1678, 1104), are the real check.